The program's folders (QUEUE, USERS, the inbox, the outbox, the application folder) are created with whatever mode the umask gives. Often that makes them readable by other local users, and these folders hold passwords and received files. New folders, and any missing parents, should be private to the owner.

At startup, StartupLoadVars creates AppDir()+"QUEUE" and, on a server, AppDir()+"USERS" with QDir().mkpath. ensureFolderSetting does the same for the inbox and outbox settings, both the configured folder and the fallback default. mkpath uses default permissions filtered by the umask, so under a typical umask the folders can end up readable by other local users. I want one helper that builds each path component with mkdir at 0700 and then chmods it, because the umask may have stripped bits. An EEXIST result is accepted so that folders which already exist keep their modes. I'll declare it beside the app-dir functions and call it everywhere mkpath was used for these folders.

The same replacement is needed in SetAppDir and in the queue's Save. In ensureFolderSetting the control flow stays the same: it still checks isDir afterwards and falls back to the default. A test should create a nested inbox path under a permissive umask and check that each new level is 0700, and that a folder which already existed keeps its mode.